Batch export now leaves out more than records whose service name Windows would refuse; for example, a record with a control character in a field that reaches a command cannot be written. The documented contract for exportToBatch should say so, so callers know what leftOut may contain.

The comment on the two writers says the batch writer leaves out only records whose service name Windows would not accept. That is no longer the whole rule. A control character in most fields that reach a command now makes the record unusable. Only the fields where a blank is written in its place keep it, and the tests probably mean the display name, description and reboot message by those. Left as it is, the comment would mislead callers about what can end up in leftOut. I do not want to list every reason here, because the list would drift from the code. So I point to BatchScript::write, which owns the decision, and keep the rest of the contract unchanged: names go into leftOut, a script cmd.exe would not read as written is refused with the reason in errorString, and nothing is written then.

The wording shown to users needs the same broadening. The message becomes "Left out of the script:" without the clause about service names. The CLI refusal becomes "every record was left out". Tests should pin both strings. They should also check that hostile values containing control characters leave the record out of command-bearing fields. The Wine check should pass left-out records ahead of the usable ones and compare the leftOut count.